ReadDecimal never fails. It reads "1,5" as 1 and "4e2x" as 400, gives 0 for "abc" or for empty text, and gives infinity for "1e400". When clients send colour values, callers cannot tell a real number from text that merely starts with one, so wrong values are stored without complaint. I want a way to read text as one whole finite decimal number, or learn that it is not one, that agrees with ReadDecimal exactly whenever it accepts. That way, storing faults can be reported instead of hidden.

Today ReadDecimal looks at a window of bytes (kDecimalWindow, 127) and returns whatever prefix parses: 0 when nothing does, infinity on overflow. That suits lenient reading but hides bad input. The colour code, probably through a finite variant of StringToDoubles, needs to reject a part that is not exactly one number. I don't want a second parser with its own rounding. So the strict reader should check the text against the grammar ([+-] digits [. digits] [(e|E) [+-] digits]), allow only blanks, tabs and line ends around it, and then take ReadDecimal's value, rejecting it if it is not finite. Anything it accepts then equals ReadDecimal by construction.

The edge cases sit at the boundaries. "7." and "+.5" are numbers, but "." and "-" are not, and neither is "1e" with no exponent digits. "1 2" is two numbers, not one. "&hFF", "inf", "NaN" and "Infinity" are all rejected. Underflow such as "1e-400" reads as 0, which is finite, so it is accepted. Overflow is rejected, including "1.7976931348623159e308", which rounds past the largest double. The window matters too: with 126 leading spaces, "5" still fits, but with 127 it falls outside. A long "0.000…1" that runs past the window would be read as 0, so it must also be rejected.

The test should give each of these cases, check the optional result, and for every accepted case confirm that ReadDecimal gives the same value. The header comment should list the rejected examples so callers know what to expect.